Saving a project now hands its area file writes to the background writer, so `saveProject()` can return before the files are on disk and before the dirty flag and the "Saved." status settle. The integration operations tests assume the old synchronous behaviour. They check `isDirty()`, forget the file, and then ask whether a later operation wrote it, all straight after saving. That makes them race the writer: a late save write can look like a write from the operation under test, or the project can still read as dirty. The tests need to be deterministic again.

These tests already use `flushAreaWrites()` in some places. They call it after an operation such as `family.add` and before checking whether the file was written, because operations persist through the background writer. What they do not do is wait after `saveProject()`. The fixture setup saves and then immediately asserts `ASSERT_FALSE(state->isDirty())`. `expectUnchangedButFlaggedAndWritten` saves and then calls `forgetFile()` at once, and several individual tests do the same. With saving also going through the background writer, that sequence is no longer ordered.

The main hazard is the save-then-forget pattern. `forgetFile()` probably clears or records the file so the test can tell afterwards whether the operation rewrote it. If the save's own write is still queued when `forgetFile()` runs, it can land afterwards. A "no change, no flag, no write" check, such as the blank convergence note title, the blank required text in the step record families, or the refresh of an unknown display, would then see a file that the operation never wrote. The opposite checks, where an unknown id changes nothing yet still flags and writes, would pass for the wrong reason. The fixture's `isDirty()` assertion can also fail if the dirty flag is only cleared once the write completes. I still need to confirm in the state code whether the flag is cleared at enqueue time or at completion. Flushing covers both cases either way.

The fix I want is a `flushAreaWrites()` call immediately after every `saveProject()` in this file, before anything inspects the flag, the status or the file. I considered making `saveProject()` flush internally, or adding a synchronous save for tests. That would undo the point of moving saves off the calling thread, and tests should exercise the real path. A helper that saves and flushes would shorten the call sites, but saves are scattered across fixtures, loops and other test files. The explicit pair matches how the file already flushes after operations, and it keeps each wait visible where it matters.

Edge cases in this file include the evidence strength loop, which saves on every iteration before `forgetFile()`, so each iteration needs its own flush. The step record families save inside a loop, sometimes conditionally when `family.takesText` is set, and each of those saves needs flushing too. The refresh test saves right after `setIntegrationWorkspaceStorage` and then builds new coding, and the single records test saves before setting the sampling plan. Neither forgets the file immediately, but a write still in flight there could interleave with the next operation's write, so I flush there as well for a clean baseline.

The same pattern exists well beyond this file. The import state tests, workspace road, area load persistence, window look with a failed save, quant group compare, the app menus Ctrl+S path, the Narrix import, the integration screen, the status line, the joint display screen, the trustworthiness tests and the step screens all read the status, the dirty flag or the written file after saving. They all need the same flush. The failed-save cases matter in particular. Write failure injection must stay installed until the flush finishes, so the flush has to come before `setWriteFailureInjectionForTesting(nullptr)`. Otherwise the injected failure may never be hit.

No new behaviour is under test here. The existing expectations should simply hold every time. After a save and a flush, the project is not dirty and the status reads "Saved.". After `forgetFile()`, a write is seen only when the operation itself rewrote the file. The no-op operations leave the file unwritten and the flag clear. Running the suite repeatedly, or under load, is the practical way to confirm that the race is gone.